Controls have no hint of their own, so hovering over one shows no tool tip. I want a per-control hint text that appears as its tool tip. Whether hints show should be switchable per control, or inherited from the enclosing control or window the way Delphi's ShowHint/ParentShowHint work, so forms ported from Delphi keep their hover help.

Today TCustomControl keeps a caption, colour with ParentColor, and BiDi mode with ParentBiDiMode, but nothing for hints. Tool tip events fall through its event handler to the QWidget default, so no hint can come from the control itself. I add a Hint property, which is also exposed through Q_PROPERTY so name-based lookup can reach it. I also add ShowHint and ParentShowHint, following the same parent/own pattern as the colour. While ParentShowHint holds, ShowHint walks up the parent widgets and asks each one for a "ShowHint" property by name, using GetPropertyByName. The first ancestor that answers decides. If no ancestor answers, hints show. Calling SetShowHint stores the control's own value and clears ParentShowHint. Turning ParentShowHint off freezes the value currently in effect, so nothing visibly changes at that moment.

In event I handle QEvent::ToolTip. If hints are off, I ignore the event so the parent's hint shows instead. If hints are on but the hint is empty, I hide any tip and show nothing. Otherwise I show m_hint at the event's global position. Tests should pin down inheritance through several levels, the default when no ancestor answers, the value frozen when ParentShowHint is turned off, and the empty-hint case. The button's new action link will probably feed the hint too.